Reading an XLI catalogue record reserves one model entry for every entry counted in the file before parsing starts. A file with many lines that name a type word therefore costs memory for entries that may never be reached. Memory should follow the entries the reader actually reaches, with a record holding fewer models than its count when the file ends early. Separately, when the XLI directory cannot be entered, the reported failure should say why, instead of surfacing later as a failed open.

Today `IniXLIModelsFromText` takes its room from `Models.size()`, so the caller must size `Models` to `NumModels` before the call. Each token of an entry is written into `Models[entryIndex]` when the index fits and into a throwaway `surplus` otherwise. The header promises `Models.size() == NumModels`, so every counted entry is allocated up front. I will take the room as the larger of `Models.size()` and `NumModels`, with a negative count clamped to zero. Entries are appended only when the reader reaches an index past what `Models` already holds. A non-type token outside an entry has to be skipped before that append, or stray header tokens would create empty models. I could keep the preallocation and just shrink afterwards, but that keeps the peak allocation tied to the count, which is the problem. Records derived from other records still hold exactly `NumModels` entries, and callers that pass prepared places still get them filled in place.

The invariant becomes `Models.size() <= NumModels` for file-read records. Every caller that loops to `NumModels` and indexes `Models` still needs a look, and probably should switch to `Models.size()`.

Separately, `IniXLIModelsFromFile` ignores a failed `SetCurrentDir`. I will check it and map `errno` to directory-not-found, access-denied or I/O error, with the `strerror` text as the reason.

Tests should pin down several cases:
- a file that ends early leaves `Models` shorter than `NumModels`;
- entries beyond the room are read and dropped;
- prepared places are filled, not duplicated;
- tokens before the first entry append nothing;
- a missing directory reports its own failure.